The String Hash page only gives the MD5 of the typed text. Users who need to check text against a SHA-1, SHA-256 or SHA-512 digest have to use another tool. I want the Settings page to let the user turn on each of these further algorithms on its own. For every algorithm that is on, the String Hash page should show a labelled row with that digest next to the MD5. The choices should survive a restart. Settings files written by older versions should still load, and with the new options off the program should behave exactly as it does today.

The form class in this header declares only the MD5 pair on the String Hash page: Edit3 holds the input, BitBtn4 calculates, Label3/Edit2 show the result. The Settings page holds CheckBox1 to CheckBox5 and the language combo cb. Nothing holds a second digest, and nothing lets the user pick one. So I need control pointers for a label and edit row per algorithm: Sha1Label/Sha1Edit, Sha256Label/Sha256Edit, Sha512Label/Sha512Edit. I also need a HashAlgorithmsLabel and three AlsoSha boxes on the Settings page. All of them start as nullptr, as the other members do.

I'll use one shared handler, AlsoShaBoxClick, for all three boxes rather than three separate handlers. Each box only toggles the visibility of its own row, so one handler can reconcile every row. I'll also add a const ChosenDigests() that returns a DigestSet. The calculate handler then asks a single question, and later code that wants the same choice can ask it too. This needs the digest header included here.

Other places have to move with this. Construction places the rows hidden under the MD5 box, with labels beside the edits so a SHA-512 digest fits, and the new boxes go in the free right-hand column of Settings. WireEvents binds the three boxes to the shared handler. The language code gives the new captions with English fallbacks. Settings use new keys "8" to "10": a key that is absent or malformed reads as off, each key loads independently, and a key is written only while its box is on, so old files stay unchanged. BitBtn4Click clears every row and fills the chosen ones. Like MD5, it hashes the text only up to an embedded NUL. Tests should cover that truncation, the hex output against known vectors, and settings round-trips with keys absent or invalid. The access-specifier indentation also gets reformatted here.